After a `push --merge` commits, the records as pulled are left as they were. The next merging push then takes this folder's already-pushed changes as new ones again and can overwrite a colleague's later change on the server. After each successful merging push, the next one should merge from what it settled.

Today mergeRecords compares three versions of each record: the base as pulled, the server's, and the folder's. It writes into the server table and fills MergeCounts with counts and conflicts. Nothing records which of the folder's changes the server now holds, so the pulled base file stays as pulled. A second push sees the same local edits as changed against the base and pushes them again over whatever a colleague wrote since. I will add a settled list to MergeCounts of key plus optional RecordArea, where none means deleted. It gets filled in three places: when a deletion here meets a record already gone on the server, when both sides made the same change, and after each successful write. Conflicts and unchanged records are left out, so their base stays as pulled and they merge again next time.

I am adding settleBase rather than patching the base during the merge. The merge runs inside the push's transaction, and the base should only move once the commit has happened. push closes each open base after the commit and applies the list in one batch of put or remove calls, treating NotFound as fine. If that fails, it warns and does not fail the push. The test should change the other record again, push again, and check for "0 records added, 0 changed, 0 merged field by field, 0 deleted" with the colleague's "Theirs later" kept.